Brume has no editor today. The plugin is constructed without any GUI, so the host gets no window with the background, the two matrix pages, the page selector or the module read-outs. The kMatrixTab parameter is accepted and then ignored because there is no page to switch. The plugin should come with its editor built at construction, and changing the matrix tab should flip between the audio and modulation pages. Tests and tools need to be able to run the plugin with a headless editor in place of the platform window.

Right now the Kestrel constructor defines the parameters, creates the Engine and installs the factory presets, and that is all. In ParameterChanged every in-range index except kMatrixTab goes to ApplyParameterChange. kMatrixTab is skipped, and a comment says that with no editor attached there is nothing to switch. The framework's editor interface is now called IAttachedEditor, and IVstBinding::AttachEditor hands ownership of it to the base. So the plugin can build a view, attach it, and keep a raw pointer for later use.

I'll have the constructor take an EditorFactory, defaulting to CreatePlatformEditor in the header, so tests can pass in a headless factory. BuildEditor asks the factory for an IEditorView at EditorLayout::kWidth by kHeight. If the factory is null or returns null, I return and the plugin stays editorless. Otherwise I populate the view with EditorLayout::Build, store it in editor_, and call AttachEditor. Ownership passes to the base, so editor_ is only an observer and must never be deleted. BuildEditor runs after DefineParameters because Build reads parameter definitions. It also runs before the presets go in, so the attached view probably sees the preset loading. I would rather wire the editor here than wait for EditOpen, because the page switch and the control refresh need the view to exist early.

In ParameterChanged, kMatrixTab still stays out of the engine. When an editor exists it calls ShowMatrixPage, treating TruncateToInt(value) != 0 as the modulation page. Tests should check three things. With a headless factory, Editor() is non-null. With a null factory, or one that returns null, Editor() is null and setting kMatrixTab still works. Setting kMatrixTab to 0 and then 1 shows the audio page and then the modulation page.